The image frame lets a user paste a clipboard picture over a note, or convert the note's picture to JPEG or BMP, even when the note or its editor is read-only. The stored picture gets rewritten anyway. A read-only note should keep its picture untouched under all of these actions. The user should see a status message saying the note is read-only, so the refusal isn't silent.

Right now paste_ checks only that the clipboard image isn't null and that there's a node. Then it writes the BMP bytes through putContentStream_ and stores the fields. toJpeg_ and toBmp_ bail out only when there is no editor or node. Nothing in any of the three looks at editor_->readOnly() or node->isReadOnly_(), so all of them rewrite the note. I'll add one private helper that fetches the node, returns false when there is none or when neither the editor nor the node is read-only, and otherwise reports "Stop: the note is read-only." and returns true. Putting that in one place keeps the three entry points consistent, and I won't have to repeat the check and the message in each.

Where the check sits matters. In paste_ it goes after the null-image and null-node test, so an empty clipboard still takes the existing path and doesn't show the read-only message. In the conversions it joins the early-return guard before any work on the picture. Other write paths, such as rewrite callers, probably deserve a look too. The test should set FlagReadOnly on a note, call toBmp_, and check two things: the status text, and that the note's record is byte-identical to before. Then it clears the flag so the later cases behave as they do now.